Over serial, modem and Bluetooth links, openobex reads the phone's byte stream itself. It then trusts whatever packet lengths the phone sends and however the bytes happen to arrive. A malformed answer only ever gives a bare "not valid OBEX". A phone that sends its last packet and then closes the link can be reported as a lost link. Bluetooth also fails completely on openobex builds without a Bluetooth transport. Stream links should see whole, checked packets, explain bad ones, and work with any openobex build.

Today `OpenObexOnFd` hands the raw link descriptor to openobex for both reading and writing, with `FdOBEX_TransportSetup(handle, fd, fd, 0)`, and `PollObex` just waits and calls `OBEX_HandleInput`. Whatever arrives on the wire goes straight into openobex's parser. That includes a packet split across reads, a length field that names something oversized, or the bytes that follow a final packet just before the phone hangs up. Bluetooth goes a different way: `OpenBluetooth` asks openobex for `OBEX_TRANS_BLUETOOTH` and calls `BtOBEX_TransportConnect`. When the library was built without that transport, Bluetooth cannot work at all, and the user gets only "openobex has no Bluetooth transport in this build".

I want one path for every stream link. My own code reads the descriptor and cuts the stream into whole packets with an `ObexFramer` sized to `kObexPacket`. It then writes each complete packet into one end of an AF_UNIX socket pair, and openobex reads from the other end. Writes still go straight to the link fd. openobex then only ever sees packets that are whole and already length-checked, and its transport MTU is pinned to `kObexPacket` to match. The framer has to be told that the first answer is a CONNECT reply (`ExpectConnectAnswer(true)`), because that reply's layout differs. When the framer returns Bad, the poll returns -2 and fills `why`, so the client can report the reason next to "not valid OBEX".

For Bluetooth, I could keep openobex's transport and put framing on top of it, but then openobex owns the socket and I cannot get between it and the parser. Opening a plain RFCOMM socket with `sockaddr_rc` is simpler and removes the dependency on that build option. `OpenRfcomm` returns the socket, and the caller passes it to `OpenObexOnFd`, just like the serial paths. The BlueZ byte reversal of the address carries over. USB stays with openobex's own transport, because there is no fd I can read myself. Since openobex does the reading there, I raise its MTU to `OBEX_MAXIMUM_MTU`, so its buffer holds the largest packet any length field can name.

There are several edge cases. If `socket` fails, errno is already set, and I must only `close` a descriptor that is non-negative. `link.fd` is assigned before the socket pair is made, so a socketpair failure still closes the link. In the poll, an already buffered whole packet is delivered before I block on the link. When openobex's data direction is OUT, it is still sending, so I just let `OBEX_HandleInput` drive that without feeding it. A poll timeout or EINTR returns 0. A read of 0 bytes, or a hard error, means the phone ended the link. EINTR or EAGAIN on read returns 0. The pair's buffer is far larger than one packet, so a short write to `feed` can be treated as a failure rather than retried. `CloseObexLink` now has to close `fd`, `feed` and `inner`.

Alongside this, the client's `Run` has to call the new poll. It should map -2 to `garbled` and skip its `PeerClosed` check when `feed` is in use. The framer reports end of stream only after the packets before it, so a final answer followed by a hangup still completes. Progress should come from OBEX events rather than from the poll's return value, because a poll that only buffers part of a packet is not progress.

Tests should pin down several things: a phone answer delivered a few bytes at a time still completes, and a length field that is too large or too small fails as garbled with a reason in the message. A final packet followed immediately by a close should count as success, not a lost link. A CONNECT reply should be framed correctly. Bluetooth error text should still name the address and channel.